The workspace has a Track monitor window, but today it is an empty placeholder. It only remembers its model and controller and does nothing on clearWindow. Users need the window to show the recent receiver positions as east/north offsets from the reference, coloured by fix quality. Below the plot it should show the reference and the last position in a degree format the user picks, plus the root mean square of the offsets since the last reset. A Properties button should let them set the reference and the number of points kept.

Right now the header declares a widget that implements IModel and IController, keeps QPointer<Model> and QPointer<Controller> members, and has a single clearWindow slot. The implementation just stores the pointers. The window subscribes to nothing and draws nothing. The forward declaration of Model is enough for that, but the real window needs more. It uses ReceiverRefCoordinatesMode and its values as a member default, so it needs model.h. It needs GeoCoordinate and EnuOffset, so it needs geocoordinate.h. It also needs a Designer form through Ui::TrackWidget.

I'll subscribe to the model's reference-mode and reference-coordinate signals, and to the sentence handler's setCoordinate, using connection tables and moveConnections. That way swapping the model or controller drops the old connections. On each position I read the reference from the model at that moment. In fixed mode that is receiverRefCoordForTrack, otherwise receiverRefCoordinates, because in mean mode the model has already absorbed this position. I then compute the ENU offset, add the point, and update a per-axis running deviation with a sample count.

Several edge cases need care. With no model, incoming positions are ignored. When the reference changes while a valid one exists, the existing points are shifted so they stay put relative to the new origin. A change of reference mode restarts the deviation statistics, and so does the reset button. A test should cover a few things. Changing the reference shifts the points by the difference between the two offsets. Switching mode, or reset, zeroes the RMS. Replacing the model leaves no stale connections.